The stat and open-file wrappers pass a null stat record or a null open mode straight through to the host layer, which probably misbehaves. They should instead fail cleanly as an invalid argument: set errno to EINVAL, fill any supplied error text, and return the normal failure value.

Right now TwkUnixIoStat hands its arguments straight to HostStat, and TwkUtlOpenFile hands its to UtlOpenFile. Neither checks for null first. A null record or mode probably gets dereferenced somewhere below. The other wrappers in this layer are getting the same kind of guard, such as the stream checks before VerBanner and HostFgetc, so these two should match. I'll reject the null case at the wrapper instead of changing HostStat or UtlOpenFile, because those may have other callers whose contracts I haven't checked yet.

For the failure itself, I'll set errno to EINVAL and return what callers already treat as failure: 0 from the stat wrapper and nullptr from the open wrapper. I should still confirm that 0 really means failure for HostStat. The error text should look like any other host error, so I'll build it with HostErrnoText from HostRuntimeErrFromErrno(EINVAL), and only when errorText is non-null. That requires including the errno-map and error headers. A null name I'll leave for the host layer to handle. Tests should cover null record and null mode with and without an errorText buffer. Each should check errno, the return value, and the filled text.